The wizard tests refer to steps and buttons by bare integers such as GoTo(3) and cmdWizard[2], so a reader cannot tell which page or button is meant. The table page tests should instead name the step and button they act on, so that they read plainly and match the other wizard tests.

In the table page fixture, SetUp calls GoTo(3) to land on the table step. EveryTableChangeRecountsThePages presses cmdWizard[1] twice to go back to page 1, then cmdWizard[2] twice to return. Those numbers only make sense if you already know that 1 is Back, 2 is Next and 3 is the table step. The form now has named values for these: Step::Table, and WizardButton::Back and WizardButton::Next. The keyboard, thumbnail and wizard tests are moving to the same names, so this file has to follow.

The mapping has to stay exactly as it is now. GoTo(3) becomes Step::Table, index 1 becomes Back and index 2 becomes Next. The test then walks the same path as before. Its comment about seven images counted on leaving page 1, and the "7" assertions on lblNumImages and lblNumPages, stay unchanged. No new test is needed, because these tests keep checking the same behaviour.